Each form that sizes its check boxes and radio buttons works out the width the same way: the caption text width plus a fixed extra from the metrics. The HDMI 2 support form, the colorimetry form, the HDR static metadata form and the video capability form all repeat this sum. We want one shared way to size a check box or radio button by its caption, so every form stays consistent and future tuning happens in one place.

Today THDMI2SupportForm::Layout takes the widest feature or color-format box as TextWidth of its caption plus M.CheckBoxExtra. LayoutBoxes then sets each box's bounds with that same sum. The colorimetry, HDR static metadata and video capability forms repeat the arithmetic, and the last one also adds M.RadioExtra for radio buttons. If the extra ever needs to depend on something other than a constant, say DPI or theme, every call site has to change together. So I'm moving to the CheckBoxWidth and RadioButtonWidth helpers, which probably live in the common form base, and replacing each TextWidth-plus-extra sum with a single call.

In the video capability form, LayoutGroup currently guesses the control kind by comparing height against M.RadioHeight. That breaks if the two heights are ever equal. I'd rather pass an explicit radio flag and derive the height from it. Group-caption widths still use plain TextWidth. A layout test should confirm the box widths and form widths come out unchanged.